Several UI components each carry their own copy of the "step forward or back around a ring of N items" arithmetic. The menu bar has a private helper, the control menu inlines the same modulo formula, and tab-order navigation fakes a backward step by adding count minus one. This duplication risks the copies drifting apart. One shared wrap-around behaviour should serve all of them, so that stepping past either end behaves identically everywhere.

In this file an anonymous-namespace wrap() converts the position and count to long and computes ((at + step) % n + n) % n, so negative steps land back in range. moveTitle uses it over layout_.titles.size(), and moveItem uses it over itemCount(), after bailing out when that count is zero. The control menu repeats the same expression inline. Tab-order navigation instead uses count - 1 as its backward step. That works only for a single step, and it is a third way of expressing the same idea.

I'll move the helper into a shared header under ui and call it wrapStep, keeping the size_t position, int step and size_t count signature. This file then just includes it and drops its local copy. The tab-order code can pass -1 directly and cast through size_t. The helper divides by count, so every caller must still guard against an empty ring, as moveItem does and as tab order does with count <= 0. A test should check that stepping -1 from 0 gives count - 1, that stepping +1 from the last item gives 0, and that a step larger than the count still wraps.